The in-memory folder fake used by the tests handles a path with backslash separators as a different folder from the same path written with forward slashes. Code that builds folder paths the Windows way therefore fails against the fake, or passes for the wrong reason. The fake should treat both spellings as one folder, the way the file system beside it stores paths.

Right now MemFolders::Make and MemFolders::Remove use the path exactly as given. They split it into parent and name, check it against the made set and fs_->FileExists, list it through fs_->ListDir, record it in synced, and erase it from made, all with the raw string. The MemFileSystem keeps its paths with '/' only, and made starts with "backup". So a caller that passes "backup\x" (with a backslash) gets a parent that does not match, and a taken check that cannot see a file stored as "backup/x". Remove can then deny access even though the folder is there. The cause is not in the callers. The fake simply disagrees with the file system it sits beside about what a separator is.

I want to fold backslashes to '/' once, on entry to Make and Remove, with a small private helper. Everything after that then works on one spelling. That includes the synced list, so tests that compare against it see forward slashes. Changing each lookup one by one would leave gaps. A test should make a folder with backslashes and find it taken when made again with slashes, and it should remove that folder by either spelling.